In the text import tests, the `Import` call in `QuotedFieldsStarsAndShortLines` sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the test is easier to read. Behaviour stays the same.

Inside `QuotedFieldsStarsAndShortLines`, the `ImportedTable table = Import(...)` statement carries a long initializer list of four input lines plus the ',' separator. That makes it one of the longest lines in the test, probably beyond the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the whole `Import` call on the next line. That is how clang-format-style tools usually wrap a long initializer, so a later formatter run leaves it alone.

I could split the string list across several lines or pull it into a named variable. That would mean hand-formatting and would drift from what the tool produces. The quoted strings and their escaped quotes must stay byte-for-byte identical, because the assertions depend on them: the column count of 4 and `data.Get(2, 0)` being "long, name". No other code needs to change, and the existing assertions already cover behaviour.